When a report is exported to CSV and opened in a spreadsheet, a stored text such as an Uraian starting with "=", "+", "-" or "@" is run as a formula instead of being shown as written. Text columns should always appear as the stored text. No, Tahun and the amount must stay numbers, including negative ones. Separately, each report row should carry its stored month flags, so a spreadsheet export can show the tax months.

Today `laporanCsv` copies each row's ten display columns and replaces column 3 with `FormatGeneral(b.nilai)`. Every other column goes to `csvRow` unchanged. RFC 4180 quoting only protects commas, quotes and line breaks. A spreadsheet still evaluates a cell whose content begins with "=", "+", "-", "@", a TAB or a CR, so a stored "=HYPERLINK(...)" becomes a live formula. Quoting every field would not help, because the quotes are CSV syntax that the spreadsheet strips. I will put a leading apostrophe on such fields instead, since spreadsheets hide it and show the rest as text. This goes in a small helper, `csvText`, which I declare in the header so tests can call it directly. It runs before `csvRow`, so a guarded field is still quoted if it needs to be.

The guard must skip the numeric columns. Those are No (0), Tahun (1) and the amount (3); a negative amount such as "-2500" has to stay a number. So the loop covers column 2 and columns 4 through 9. A field that already starts with an apostrophe, an empty field, and text with "=" only in the middle are all left as they are. A test should pin down each trigger character, those non-triggers, and a full row whose negative numbers stay plain while every text column is guarded.

For the month flags, `baris` copies `r.Bulan` into a new twelve-entry array on `BarisLaporan`, January first. I am assuming `Bulan` holds exactly twelve entries; I still need to check that.